Callers that only need to check a bundle id typed by a user, such as the push-message sender and bundle creation, must pull in the whole Bundle class header to do it. The user-facing id check should be usable on its own, so these callers depend only on identifier validation.

Right now the push sender's sendPushMessage calls Bundle::checkBundleIdentifier, a static member declared next to isValidBundleIdentifier in the Bundle class. This drags in the full Bundle header, with its Result<Bundle> open and its json info dictionary, just to reject a bad id before a message is held. The create-bundle code has the same dependency. The check itself needs none of Bundle's state. It only wraps isValidBundleIdentifier and adds the user-facing message with error code 3.

I'll move the check out to a free function, checkBundleIdentifier in the platform namespace, declared in its own small header. It keeps calling Bundle::isValidBundleIdentifier, and the message text does not change. The static member is dropped from Bundle. Each caller then switches its include and its qualified name: here it becomes an unqualified call, and in createBundle it becomes platform::checkBundleIdentifier. Any other users of the old member probably need the same edit. A test should confirm that a valid id passes and that an invalid one still returns error 3 with the unchanged wording.